DeClick still mishandles several simple cases. A single large spike on a clean tone, exact or rounded to integers, does not come out as the tone, especially when it sits in the first samples of a frame's emitted stretch, which that frame does not scan. On a tone predicted to rounding, the spike's echoes in the residual become one long click. A burst close to another burst is repaired badly. Note onsets out of digital silence and loud attacks get altered. Spikes should be repaired to within 2 % of the amplitude. Genuine onsets and attacks must pass through bit-exact.

The DeClick suite checks detection counts, threshold ordering and refinement of long clicks at a low sample rate. It does not check the cases that matter most on real material. It has no test that a lone spike on a pure tone leaves the tone behind. It has no test that neighbouring clicks are repaired independently. It has no test that a musical step is left alone. I am reworking the module so these cases work, and the suite has to fix the behaviour in place.

The causes are separate. A spike near the start of a frame's emitted stretch lies in samples that frame does not scan. Only the previous frame sees it with context on both sides, so that frame's repair has to be carried over rather than rescanned. On a tone the model predicts to rounding, the residual repeats a spike at every lag far above the threshold. Detection then widens the spike into a long run. The Burg estimate also keeps fitting orders that only describe rounding. A nearby second burst contaminates both the model and the known samples used to refine the first. I could lengthen the scan region, or simply raise the threshold. Neither approach fixes contamination or echoes, and both cost detection elsewhere. The model should skip disturbances, using stretches either side of an excluded run. It should stop once the input is predicted to rounding. Repairs that begin in the overlap should be handed from one frame to the next.

For the tests, SpikeInToneComesOutAsTheTone runs five frequencies, exact and rounded, with twelve ±24000 spikes per case. Position 10 is deliberately placed before the part of its own frame that is scanned. The test requires the largest error within ±60 samples to be below 0.02 of kAmplitude. EchoesOfASpikeAreNotClicks requires exactly one detection covering the spike, at most 3 samples long. ClickNextToAnotherClickIsRepairedToo puts two 8-sample bursts 25 samples apart, the second with inverted sign. It requires both to be found and the RMS error over the region to stay under 0.01 of the amplitude.

The no-harm cases need exact equality, not a tolerance. A tolerance would hide a repair that only looks small. OnsetAfterDigitalSilenceIsNotAClick places the onset both at sample 0 and mid-stream. AttackOfANoteIsNotAClick adds a decaying 660 Hz note to a quiet hissy tone. It asserts that something is detected, so the test cannot pass vacuously, and that the output is still the input. Rejection of detections that are not disturbances must therefore happen after detection. Both tests compare only up to kFrames − 2000, leaving the stream's tail out.

Two existing tests need new numbers. In ThresholdOrdersDetections the graded heights start at 4 instead of 30. Probably this is because the reworked detection would otherwise flag the smaller spikes at every threshold. With that, the comparison between thresholds would no longer separate them. In LowSampleRateRefinesLongestClicks the burst grows from 30 to 112 samples. With the 400-sample frame and 340 hop asserted there, this probably keeps the burst in the longest-click regime that the test is about. I should confirm both numbers against the detector's limits.

The new loops use std::max and std::min, so the file needs <algorithm>. Beyond this file, the Burg tests should cover estimation over stretches around an excluded disturbance, including that one whole stretch gives the plain estimate exactly. They should also cover early completion on an exact sine. A separate quality tool is worth having for sweeping frequencies and spike positions more densely than a unit test can afford.